ZIP entries compressed with PPMd (method 98), which 7-Zip writes with -mm=PPMd, cannot be read at all today. They come back as an unsupported compression method, and extraction fails even when the archive is intact and the password is correct. Such entries should decode correctly, both plain and ZipCrypto-encrypted. That should also hold when the stream's model fills up, restarts or is cut off. Malformed streams should be reported as damaged.

Right now the method header knows Deflate64, bzip2 and LZMA, and method 98 falls through as UnsupportedMethod. The peer tests treat PPMd as not readable, and the extract test expects "unsupported compression method" for it. I'm adding kMethodPpmd = 98 and a DecodePpmd that, like the other decoders, takes the whole decrypted payload and writes into TMethodOutput, so output grows only as bytes are decoded. The decoder is our own PPMd variant I revision 1, with its model in its own piece. DecodeMethod still needs a look to route 98 there. The model size comes from the stream's parameter word. The fuzzer will call Ppmd::Decode with a small memory figure of its own choosing, so mutated input reaches restarts and cut-offs cheaply.

Edge cases: a parameter word asking for restore method 2 or higher is a valid request we don't handle, so it reports UnsupportedMethod. Order 1 is invalid, so it reports Damaged. A stub of four bytes, a parameter word followed by half the coder's start, must report Damaged. The unit test's "unsupported" example therefore moves to method 97, and the CLI test moves to XZ. The 7z peer tests need text that overflows a 1 MiB model: the default settings, -mo=16 with restart, -mx9 with cut-off, and -mo=2. Each case gets its own archive name.